The countdown code does more than work out countdowns. Building a row for an event that has passed can pop up the "reached" reminder, mark it shown, move a repeating event to its next date and save the events file, all from inside what looks like a formatting call. The status tooltip also moves the event list's shared cursor as it reads. I want countdown text and colour to be plain read-only work on an event and a time. Passed events must still roll over, notify once and be saved when the list is built. What the user sees should stay the same.

Today `RowForEvent` takes a mutable `EventRecord`. When the event is not in the future, it hands off to `RollOverEvent`. That function may call `RemindEventReached`, set `reachedShown`, call `SaveEventsAndSay`, run `StepPastNow`, save again, and only then compute the row. `CountdownRows` has to find each record again by index, because a notice or a save may move the list's cursor. So the countdown file needs the store, reminders and notices just to draw text. `StatusToolTip` also calls `RewindList`/`MoveNext` on the same list. Reading the next event disturbs a cursor that other code may be relying on.

I'll split the work. Rolling over becomes its own pass over every record, placed beside `CheckReminders` in the reminders code, which already uses `StepPastNow` and `SaveEventsAndSay` and walks the list by index for the same cursor reason. It skips records whose `SecondsUntil` is still positive. `CountdownRows` moves out to the list-window code. It calls `GroupByCategory`, runs the rollover pass with one `now`, then builds rows from const records with a range-for. `RowForEvent` becomes const and only formats: an ahead row if time remains, otherwise "This event has passed!" for `RecurNever` or an empty text, yellow in dark mode and red otherwise. The tooltip walks the list with a range-for too. I still need to check that the list's iteration leaves the cursor alone. Moving rollover out, rather than keeping it in the countdown code with fewer includes, is what lets the countdown code stop depending on the store.

One ordering change: all rollovers and saves now happen before any row is built, instead of one record at a time. A stepped repeating event still shows its new countdown in the same build, because rows are read after stepping. The tooltip's note that only the list build rolls events over while notifications are off still holds. The headers need their declarations moved to match.

Tests should pin down:
- a future row;
- a passed one-off event giving the passed message and colour;
- a passed repeating event getting one reached notice, a save, and a countdown to its next date;
- the tooltip leaving the list cursor where it was.